The tokenizer does extra work on every word. Each word is appended to the compound buffer even when no connector joins it to another word, so plain text pays for a copy that is thrown away. Tokenizing runs over all text while an index is built, so this cost should go. The tokens it emits must stay exactly the same.

Right now `EndWord` emits the word if it fits within `kMaxRunes`. It then always appends `word_` to `compound_`, adds its runes to `compound_runes_` and increments `parts_`. `EndCompound` emits the compound only when `parts_ >= 2`, so a lone word is built up in `compound_` only to be cleared. Most words in ordinary text stand alone, so nearly every word is copied once more for nothing. The caller already knows whether a connector joins the word to the next one: the `kConnector` case checks for a non-empty word and a word rune after the connector. I will pass that as a `joined` flag. A word goes into the compound only if it is joined or a compound is already under way (`parts_ > 0`). That way the last part of a compound, which ends through `EndCompound` with `joined` false, still gets added. If `parts_` is still zero after that, `EndCompound` can return early, because there is nothing to emit or reset.

I would rather not make `EndCompound` detect the single-part case after the copy has happened. That keeps the copy, and avoiding it is the whole point. Tests should show that emitted tokens are unchanged. A lone word is emitted once with no compound. Two or more joined words emit each word and the compound. A connector at the end of the text or before a non-word ends the compound. The `kMaxRunes` limits still apply to both words and compounds.